Checking a guest out of the folio window asks only "Are you sure you want to check this guest out?", even when the folio still shows money owed or owed back. A clerk can press Enter through it and check out an unsettled guest. When the balance is not zero, the clerk should be warned with the actual balance first, and pressing Enter on that warning should mean No.

Today checkOutClicked finds the guest on screen and asks one Yes/No question. If the answer is Yes, it calls checkOut. It never looks at the folio balance. showFolio already builds a FolioListing through folioListing, puts listing.balance into balanceLabel and fills the list box, but it returns nothing. So the caller cannot know whether the stay is settled without reading the charges again. I'll make showFolio return the listing and give FolioListing a settled flag, which listFolio sets from statement.balance == 0. That keeps the decision based on the number and not on parsing the formatted string. Calling showFolio at check-out also refreshes the balance on screen right before asking. The question can then quote balanceLabel->text(), so it matches what the clerk sees, e.g. "The balance is 72.8. Check out anyway?". The header needs a forward declaration of FolioListing.

The flow becomes: no guest, return. Unsettled, ask the balance question with Answer::No as the default, and return on No. Then always ask the existing "are you sure" question. A settled folio gets only that one question, as before. The test should cover each path: unpaid answered No stops after one question; unpaid Yes then No stops after two; Yes, Yes checks out; paid gets only the sure question. It should also confirm the default answer for each box, that guest and room files are untouched unless the guest checks out, and that the name clears only on check-out.